The trailing comments in the help_runs table of the CommandLine ShowsTheHelpTextWithStatusOne test are padded out to one wide column. That layout doesn't match the project's formatting style and will keep causing noisy reformatting. The comments should be spaced the way the formatter expects, with no change to what the test checks.

Inside ShowsTheHelpTextWithStatusOne, the help_runs initializer pads its trailing comments with long runs of spaces so they all start in one far-right column. The project's formatter doesn't lay comments out that way. It puts two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them only within that short run. That's why the {"-r"} and {image} pair gets an extra space after the shorter entry so the two comments line up, while the other comments are separate and each get just two spaces. I'm following the formatter's output rather than hand-aligning every comment, so the next automatic format doesn't undo it.

This is whitespace only. The argument vectors, their order, and the comment text all stay the same. So the loop over help_runs and whatever it asserts about the help text and exit status behave as before, and there is nothing new to pin down. The existing test simply has to keep passing.